Saving a file through the atomic writer breaks hard links. The temporary file is renamed over one name, so the other names keep the old contents. A file that root rewrites also ends up owned by root, and a backup made beside an original does not share its owner and mode. Saving should keep every link, the owner, group and mode, and the refusal of read-only targets. This has to work on both POSIX and Windows.

At present, CreateTemporaryBeside on POSIX does two things: it refuses a target that exists but cannot be written, using access(), and it copies only the mode bits onto the temporary. Commit always calls RenameOver, and that replaces the directory entry, so any other hard link still points at the old inode. I am moving the read-only check into the shared Open path through a per-platform MayWrite. On Windows that means GetFileAttributesW: false when the attributes cannot be read, true for a folder because a folder's read-only flag says nothing about creating files in it, and otherwise the READONLY bit. A CheckReplaceable helper can then check both the file and its folder with MayWrite before any writing starts.

Commit branches on LinkCount. When the file has more than one link, it calls ReplaceInPlace, which overwrites the target's bytes in place after putting a safety copy on disk. Windows rarely has hard links and only its rename is atomic, so there LinkCount returns 1 and ReplaceInPlace simply renames. CreateTemporaryBeside takes an identityOf argument. POSIX uses it to copy owner and group, and Windows ignores it. The tests should cover a hard link that sees the edit and keeps a link count of 2, and, when running as root, a file and its backup keeping uid, gid and mode 0600.